When a save rewrites a file in place while a load is reading it, the load can still end up with part of the old content and part of the new. Today a load that finds the file held waits for the save and, once its wait runs out, reads the file as it is. It also waits on any program that holds a whole-file lock. I want two things. A save must never write in place over a file that a load has open; if the load keeps it open too long, the save should fail and leave the file untouched. A load that arrives during a write in place should read the old content at once, without waiting.

At present a reader in QxOpenFile tries ShareLock, a non-blocking shared flock on its handle. If that fails, it closes the file, calls WaitAMoment and loops until the deadline from gLockWaitMs, then reads whatever is there. The save takes its lock in LockTarget before the journal exists, so a load that opens during that stretch can only wait. If the deadline runs out while WriteInPlace is inside CopyContent, the load reads a mix. The shared flock also ties the load to every save and to any foreign flock holder. It does not guard only the part that matters, the in-place write.

I want to protect exactly the window from when the journal is ready until the file is whole again. The reader takes a read record lock with fcntl. WriteInPlace, after StepJournalReady, takes a write record lock on the target. I use F_OFD_SETLK rather than F_SETLK because open-file-description locks belong to the open file, not the process. With them, a load and a save in the same process still conflict, and closing some other descriptor of the file does not drop the lock. A conflict shows up as EAGAIN or EACCES. Any other error, such as a file system without record locks, counts as success, as ShareLock did before. The write lock is probably released when the target handle closes; I still need to check that this happens only once the file is synced and whole.

The save side gets LockForWriting. It tries the lock, waits with WaitAMoment, and gives up with EBUSY only after at least one wait and once the deadline has expired. Install already has a deadline, so I pass it into WriteInPlace, which means changing the signature in the header and adding the QDeadlineTimer include there. If the lock is not granted, the file has not been touched yet. So I set FHeld when the error is EBUSY, so the cause reads as "held", then unlink the journal and return. LockForWriting only ever returns 0 or EBUSY, but setting FHeld from the code keeps that honest.

On the load side, a failed read lock no longer means "wait". It can mean a write in place is under way, or that some other program holds a record lock. I tell the two apart by whether TQxReplacingFile::JournalName exists, using lstat. If there is no journal, or no journal name, the file is read as it is. If there is a journal, I close and loop, and RecoverInterruptedSave hands over the journal for reading. The first retry goes at once, and only later rounds call WaitAMoment, so a load during a write costs no pause. The deadline still bounds the loop, and once it has expired the open simply returns.

One order matters. The journal is synced and the folder synced before the write lock is taken. So any reader that sees the lock conflict can already find a complete journal. A reader that opened earlier holds its read lock, and the save cannot start writing until that lock goes. The comments in QxOpenFile and on the class need to describe this instead of the flock scheme.

The test for a load that opens before the journal should keep the file open past a short lock wait in the saver, say 100 ms. It should check four things: the save never reaches StepPartWritten, the load reads exactly the old content, no notices appear, and afterwards the file on disk is still the old content. The existing test, where a load during a write reads the old content without waiting, has to keep passing.